An AVI with more than one sound stream, such as a second language track, can only be read for its first "auds" stream. The reader always serves that one, and the rest cannot be reached. Callers need a way to choose which sound stream is read when the file is opened, with the first stream staying the default.

Today parseStreamList takes the first "auds" stream that has a whole wave format block and ignores the rest, because its condition checks `!audio_`. That records the stream number and index in sources_ and fills audio_. To choose a different stream, I give open a trailing soundStream argument defaulting to 0, so existing callers keep the first-stream behaviour. I store it on the reader and count the "auds" stream lists as they go by, and I take the one whose position matches. The counter increments before the format-size check, so a stream with a short format block still uses up its number rather than shifting the numbering. If the number is beyond the last stream, audio_ stays empty and readSound should return 0. While I'm here I clear sources_.videoIndex and audioIndex after buildTables, since they point into the header list that is thrown away.

The test builder needs a second audio stream with "02wb" chunks and a stream count in the main header that includes it. The test should open stream 1 and check its channel count, its length, and that sound read at a sample position comes from the "02wb" chunk. Opening stream 2 should give Opened with no audio and a zero-byte read.